Every generated page is built first as a whole QString and then turned into UTF-8 before it is written out. This happens for every item page of a catalog, so the full-size conversion is paid again and again, even though the skeleton's literal parts never change between pages. I want pages produced as UTF-8 directly, reusing the skeleton parts already in UTF-8. The bytes must be exactly what the current fill-then-convert path gives, including for text with accented letters, emoji, or stray halves of surrogate pairs. Any difference would silently change published pages.

Today `Generator::Page` calls `skeleton.Fill(values, Dots(kind))` and then `.toUtf8()` on the result. `Fill` splits the prepared skeleton into pieces. Literal pieces come from a per-context dot cache in which the spacer tags are already replaced. Tag pieces are filled from the values. The pieces are joined into one QString, and if a tag would cross a segment edge, `Fill` falls back to `FillReference`. So every page pays for one large QString and then a second full pass to encode it, even though the literal pieces are identical for every page with the same `DotContext`.

My plan is to keep a UTF-8 copy of each literal piece beside the QString in `DotPieces`, built once when the dot cache is filled. I will split the segment-building part of `Fill` into an `Assemble` step that both outputs share. The new `FillUtf8` then joins the cached UTF-8 pieces with the values encoded one by one. A simpler idea is to keep `Fill` and just speed up `toUtf8`, but that still builds the whole page twice. Encoding only the values and copying the cached bytes is the real saving. While I am in there, the tag `Needle`s are currently rebuilt on every fill for the crossing check. I will probably make them once in `Prepare`, since this runs for every page.

The hard edge case is surrogates. UTF-8 of a concatenation is not the concatenation of UTF-8s when a surrogate pair is split across two segments. A high half at the end of a value and a low half at the start of the next literal piece encode as one four-byte character when joined. Encoded apart, each lone half becomes a replacement character. So I need to know whether any segment holds a surrogate at all. I will record a `surrogates` flag per dot cache and check values with a cheap, branch-free scan. When one appears, `FillUtf8` should build the joined QString and encode that. Pages that fall back to the reference path likewise just encode the reference result. One-, two- and three-byte characters cause no such trouble, because they never span segments.

Once `FillUtf8` exists, `Generator::Page` switches to it, and the `PageTemplate` header needs `QByteArray`. The other per-page helpers are also hot: `HtmlEncode` runs four replace passes, and `PlainText` always rebuilds its text. Both can probably return the input unchanged in the common case. Those are separate from the encoding change but help the same pages.

The tests should pin byte equality with `FillReference(...).toUtf8()` on every path. In the ordered-replacement test I will add that check next to the existing `Fill` comparison for each case. In the random-skeleton test I will compute the reference once and assert both `Fill` and `FillUtf8` against it. I will also widen the fragment set with a string mixing one-, two- and three-byte characters, a lone high half, a lone low half, and a whole pair. Random concatenation then puts halves at piece and value edges, both paired across edges and unpaired. The existing check that the one-pass form ran more than 1000 times stays, so the fast UTF-8 path is really exercised and not only the fallback.